On KDE Plasma 5.27 the Alt+Space shortcut through the desktop portal does not work, yet we report it as active. That backend only binds shortcuts passed when the session is created, and each start opens a session under a fresh name, so the desktop creates a new shortcut with no key every time and forgets any key the user set. We should only treat the shortcut as working when the portal reports a key for it, and should show that key. When it fails, we should give a short reason and let the application word the advice, instead of printing to stderr ourselves.

Today createSession sends CreateSession only a handle_token and a session_handle_token from newToken(), so the session gets a new random name on every run. The shortcut itself goes only into BindShortcuts. shortcutBound then reads the "shortcuts" list in the answer. A list without our id counts as a refusal. A portal that sends no list at all is taken at its word and treated as bound. On failure the class writes one line to stderr through writeErrorLine, saying Alt+Space works only while the app is open and suggesting "pinlark --toggle".

There are two problems on KDE 5.27. First, that backend reads the shortcuts from CreateSession's options and ignores what BindShortcuts asks for, so with our current calls it binds nothing. Second, KDE names the shortcut's component after the session token and keeps the user's key under that name. A random token therefore makes a new, keyless shortcut each start. Our check does not notice either case: a list that names our shortcut but gives no key, or no list at all, both pass as success.

My fix has three parts. I pull the shortcut list into one helper, wantedShortcuts(), and send it in both CreateSession and BindShortcuts, so old and new backends both get it. I use a fixed session token, "pinlark_toggle", in place of newToken() for the session, while request handle tokens stay random. I could send the list only in CreateSession, but newer portals bind through BindShortcuts, so I keep both. I could also keep the random token and live with re-binding, but then every start loses the key the user confirmed or chose, which is the whole complaint.

shortcutBound gets stricter. The shortcut counts as bound only if the answer lists our id with a non-empty trigger_description, and that text becomes m_trigger, exposed through trigger(). A missing list now counts as failure. Every failure path records a short failureReason() and prints nothing, so the cstdio include and writeErrorLine go away. The app has to take over the advice text, and I still need to check that the app reads failureReason() and words the message. The class comment should explain why there are two binding calls and a fixed token.

In the test's fake portal I add two answers for BindShortcuts. Keyless lists toggle-popup with an empty trigger_description. Unlisted returns Response 0 with no list. I also add a bindsSessionShortcuts mode that binds what the last CreateSession carried, ignoring BindShortcuts' argument, as KDE 5.27 does. To support that, CreateSession records the options' "shortcuts" into sessionShortcuts. That value arrives as a QDBusArgument and has to be demarshalled, with an empty list when it is absent.

The handshake test gets a row for the session-only mode. It checks that trigger() is "Alt+Space" once Active, and that CreateSession and BindShortcuts carry the same wanted list. It then starts a second PortalGlobalShortcut and checks that its CreateSession reuses the first session_handle_token while the request handle_token differs. The unavailable test gets rows for Keyless and Unlisted. It checks that trigger() is empty, that failureReason() is non-empty, and that nothing reaches stderr.